The Host has no way to start another program without blocking on it or tying it to the Host's terminal. It needs to start a program by its path, with no shell involved, and return at once. The program's standard input should come from /dev/null, and it should keep running after the Host's terminal goes away. When a launch fails, the caller should be told. Programs that have exited must not pile up as zombies. Their exit status should be collected from time to time, without touching the children that the capture helper manages itself.

The file already runs a program and captures its output. RunAndCapture spawns with posix_spawn, waits with WaitExitUntil, and kills the child on timeout, so every child it has is both waited for and owned by it. Nothing here fires off a program and forgets it. I'm adding LaunchDetached, which spawns with POSIX_SPAWN_SETSID so the child leads its own session, opens /dev/null on STDIN_FILENO through a SpawnActions, passes environ, and builds argv with the path as argument zero. It reports false when posix_spawn fails.

The catch is reaping. A waitpid(-1, ...) or a SIGCHLD-driven reaper would steal exit statuses that RunAndCapture is waiting for, and it might run on another thread. So I keep a mutex-guarded vector of the pids I launched and only ever call waitpid on those, with WNOHANG. ReapLaunchedPrograms drops a pid once waitpid returns that pid, or returns -1 with ECHILD, which means someone else already reaped it. Any other error keeps the pid for the next try. Each launch reaps first, and the header documents that callers should also call ReapLaunchedPrograms now and then. I also need <mutex>. I must destroy the spawnattr on every path, and it's worth checking that SpawnActions cleans itself up.

Tests should cover three things. Launching a missing path returns false. Launching something like /bin/true returns true, and after it exits, ReapLaunchedPrograms leaves no zombie, which waitpid on that pid then failing with ECHILD would show. A RunAndCapture running at the same time still gets its own exit status.